When the keys play a split or a layer with a second sound, the looper records and replays every key note on the keys' first channel, in the first sound. The second sound's notes should come back on their own channel, in the sound they were recorded with, and the strips and pedal should reach both sounds.

Right now the looper treats every PlayedEvent::Key alike. send picks channels.keys for all keys. Controls and bends go only to channels.keys. The layer's opening holds only the first sound. m_keysHeld is a bool per note, so if the same note is held in both parts, one release clears the other. closeTake then emits a single release with part 0, and a second-part note left held would probably hang. The part is carried in the event's value (1 means second). So I change m_keysHeld to a uint8_t bitmask per note, with one bit per part. A holdKey helper sets and clears the bits, and both played and countingInPlayed use it. closeTake releases each part that is still set.

send has to route second-part keys to channels.second and fan controls and bends out to both channels. That means sending the event more than once, so I pull the source, destination and send-at steps into sendEvent. sendReleases also clears channels.second. The opening records the second sound with velocity 1, so that it gets restored at playback. A test should check that notes land only on their own channel and that each channel keeps the program it was recorded with, even after the second sound changes. It should also check that stop releases the second channel.